When a peer writes without TCP_NODELAY and our side delays its acknowledgements, the peer can hold its next write until our delayed ACK arrives. NTCP2 links and SAM client sockets stall this way for 40 ms or more. The C glue should let callers ask the kernel to acknowledge received bytes at once, so that link and SAM reads can request an immediate ACK after each read that took bytes.

Today the glue sets exactly one TCP-level switch, in ondrel_i2p_net_tcp_set_nodelay. It turns `on` into 0 or 1, calls setsockopt at IPPROTO_TCP with TCP_NODELAY, and on failure records errno through set_errno_error and returns -1. TCP_QUICKACK is set in exactly the same way. I'm taking that body out into a small helper, set_tcp_option, which takes the option number. Nodelay and a new ondrel_i2p_net_tcp_set_quickack then each become a single call to it, and both keep the same 0/-1 contract and the same error text. Copying the body a second time would also work, but the two copies could drift apart. TCP_QUICKACK does not stick: the kernel may drop back into delayed-ACK mode on its own. So the reading code in TcpSocket probably has to call this after every receive that took bytes, and not once at setup. That wiring lives in other files and still needs a look.

The tests should check several things. Each option reads back through getsockopt as whatever was last set, in both directions. A bad fd returns -1 with strerror(EBADF). The reads from links and SAM put TCP_QUICKACK back to 1 after the socket has been forced to 0. A read that would block and took nothing should not ask for it.